Opening a camera does not work yet. The open-camera request just fails as not implemented, and the camera object the request handlers use holds nothing but its serial number. Clients need to open a discovered camera with their configuration and get back its maximum frame height and width. Reopening a camera that is already registered should replace it, and the system's camera limit must still be respected. To test how opening copes with an adapter that runs short of frame-buffer memory, the simulator rig should also take a per-camera "bufferMemoryBytes" limit, where 0 means unlimited.

Right now CZytCamera is a thin shell. Its constructor takes only a serial, it stores only serial_, and it only declares close, resetErrors, getStatus, hasLineReorder and the request-row operations. CCaptureController::openCamera throws NotImplementedYet. Nothing connects to the SDK, allocates buffers, tracks state or runs a streaming thread. Every other row of the camera assumes an open camera, so this is the piece to build first.

The header has to grow into the real object, and it becomes more than a request handle. It owns the Quorvane camera connection, the frame buffers, an optional GPU ring, the dispatcher and its handlers, the pacer, status, geometry and the line reorder. It also runs a streaming thread and a firmware-update thread, and it receives connection-lost and node-changed callbacks on SDK threads. Its life needs an explicit state, so I add a CameraState of Closed, Updating, Open and Streaming, held in an atomic so readers on other threads don't need a lock. hasLineReorder and resetErrors become inline forwards to lineReorder_ and status_. getMaxFrameSize returns maxHeight and then maxWidth, and both are 0 unless the camera is Open or Streaming. That way the open response stays meaningful even when the open fails. close keeps its int32_t return: 0, or 1 (PERMISSION) while Updating, because a firmware update must not be torn down from under itself.

The class has to be neither copied nor moved. It holds mutexes, jthreads and an SDK camera. Each GenICamNodeCallbackImpl also keeps a reference to changedNames_, and a move would leave that reference dangling. Because members are destroyed in reverse order of declaration, I declare the two jthreads last. They then stop and join before the locks, buffers and camera they use are destroyed. The log and errorResult helpers put the serial in front of every message, so logs from cameras opening in parallel can still be told apart.

On the controller side, openCamera first looks the serial up among the discovered devices and answers CAM_NOT_FOUND if it is missing. Removing an existing registration, checking against tessel::kMaxCameras and inserting the new camera happen together under a new registryLock_. Without that, two parallel open tasks could both pass the limit check. The open itself runs outside the lock so that a list of cameras opens concurrently. A camera whose open fails stays registered with zero sizes. I should confirm that the rest of the controller expects this. addCamera builds the camera with a link function that links nothing and no plugin manager. Raw-recording directory linking and plugins are not wired in yet, so those paths still need a look before recording depends on them.

For the failure paths I want the simulator to be able to refuse frame-buffer memory. I add bufferMemoryBytes to RigCamera, parse it with a default of 0, and have SimRegistry::replace copy it into the device's maxBufferBytes fault when it is positive. Allocations beyond the limit then fail with out of memory, which exercises the partial-allocation cleanup behind releaseFrameBuffers(count). The rig documentation comment gets the new field and its meaning.

Tests should pin down several things. An unknown serial yields CAM_NOT_FOUND. A system already at kMaxCameras yields OUT_OF_RANGE and registers nothing new. Reopening the same serial leaves exactly one entry for it. A successful open reports the camera's maximum height and width. A rig with a small bufferMemoryBytes makes open fail, leaves the camera Closed with both sizes 0, and can be closed again without trouble. A test should also open several cameras in parallel and check that the registry stays consistent.